Several test files each carry their own private copy of the same small helpers. One helper builds a zeroed wave parameter record reset to its defaults, and another reads a whole file into a byte vector. The curve dialog tests, the waveform and settings dialog tests, and the file tests all repeat this code. The copies can drift apart over time, and every new test file would have to paste the helper again. The tests should share one definition of these helpers, and every test should keep checking exactly what it checks today.

Right now the curve dialog test file has its own `defaults()` in its anonymous namespace. It declares an `s_wave_parameter`, zeroes it with `memset`, calls `reset_wave_parameter` on it and returns it by value. The waveform and settings dialog tests define an identical `defaults()`. The file tests define `bytes_t` as a vector of unsigned char and a `read_file` that reads a path byte by byte with `fgetc`. Nothing is wrong with any single copy. The trouble is that there are several, and a later fix to one (say, a change in how a default record is set up) could easily miss the others.

I'll move these into one shared test support header and include it in each test file. Since the helper is no longer local, I'll give it a clearer name: `default_record()` says what it returns better than the bare `defaults()`. The other approach the code hints at is to leave each copy in place and keep them in step by hand. That is exactly the drift I want to avoid, so I won't do it. I also considered putting the helper into `app_test_support.h`, which the curve tests already include. But the waveform tests include `app.h` directly and the file tests only need `wave.h`. A separate wave-focused header fits all three without pulling app-level code into the file tests. The file tests can then include only the new header in place of `wave.h`, so the header probably needs to include `wave.h` itself.

The zeroing step has to stay as it is. `memset` before `reset_wave_parameter` matters because the round-trip tests compare raw bytes outside a block, for example `outside_waveform_block` and `outside_block`. Any padding or field that the reset does not touch must be deterministic, or those byte comparisons could fail at random. So the shared version must zero the whole struct first, exactly as now, and return it by value so each test gets a fresh copy. The `read_file` behaviour must also stay the same: it returns an empty vector when the file cannot be opened. Tests may rely on that.

The header will be included from more than one translation unit. So the helpers must be `inline`, or sit in an anonymous namespace in the header, to avoid duplicate-symbol link errors. `bytes_t` moves with `read_file`, because `write_file` stays in the file tests and still uses that type. I need to check that nothing else in those files shadows the new names. I also need to make sure the `<cstring>` and `<cstdio>` includes that the helpers need live in the header and are not assumed from the including file.

Every call site changes mechanically. That means the curve point editor cases, the held-key runs, the dialog editor and preview tests, and the property round trips, plus the waveform and settings dialog cases. Among these are the spots where the default is passed straight into a getter, such as `c.get(default_record())` and `get_waveform_property(default_record())`, and where `wparam` is assigned from it. The test build may need the new header on its include path, which is worth a quick look.

No new test is needed. The existing suites already pin down the behaviour, since they compare fields and raw bytes against a record made from defaults. If they all pass unchanged after the move, the shared helper produces the same record and the same file bytes the local copies did.